The arena can only play its built-in starting map: any other --map name is refused with "the arena knows only start". Arena matches should be playable on any map the game knows by name, the same maps that matches and recordings use. That would let the computer levels be compared across maps.

Today the arena header declares ArenaMap, which hands back a freshly built zolMap for "start" or an empty name and null with an error otherwise. PlayArenaMatch takes an owned zolMap pointer that defaults to null for the starting map. RunArena builds and deletes one map just to validate the name, then builds a new one for every match. That hard-wired name check is why no other map can be played. Matches now carry a whole map plan (zolMatchStart holds a zolMapPlan that defaults to StartMap()), and MapBook offers FindMap. So I am dropping ArenaMap from the arena entirely and having PlayArenaMatch take a const zolMapPlan& that defaults to StartMap(). The session builds the map from that plan, so ownership stops being the caller's problem.

RunArena looks the name up once, keeps StartMap() when the name is empty, and refuses with FindMap's error when FindMap does not find it. It then passes the same plan to every match. The arena test that passed nullptr should pass StartMap() instead. The check of ArenaMap's old message goes with the function. The unknown-name wording is now FindMap's, so any test of it probably belongs with MapBook. The determinism test should still pin down that the start map plays exactly as before.